RunProcess and RunInTerminal both need to turn an argument list and environment overrides into the null-terminated char* arrays that a new program takes. Each one does this with its own copy of the same seven lines: it merges the environment, copies argv, and builds both pointer arrays. Keeping two copies means a fix or change to one can be forgotten in the other, and the pointers only stay valid while the backing strings live. I want one shared piece of code that builds these arrays for both paths. Process behaviour should stay exactly as it is.

At present RunProcess calls MergedEnvironment(env) into a local vector of strings. It then pushes each string's data() into envp and adds a nullptr. Next it copies argv into argv_copy, because posix_spawn wants non-const char*, and does the same for args. RunInTerminal repeats this word for word, only with an empty override list. The two blocks can already drift apart. They also depend on the string vectors staying alive and never being resized after the pointers are taken, and nothing makes that rule visible.

I'll put this in a small struct inside the anonymous namespace. It owns env_strings and arg_strings and builds envp and args from them in its constructor. A free function that returns only the pointer vectors would not work, because the strings would die with the function. Returning a pair of string vectors would still leave each caller to build the pointers itself. If the struct owns both the strings and the pointers, they live and die together. Each caller then declares one local, exec, and passes exec.args[0], exec.args.data() and exec.envp.data() to posix_spawn or execve.

Member order matters. env_strings and arg_strings are declared before envp and args, so they are built first and the pointer loops run over finished vectors. The struct must not be copied after it is built. A copy would keep pointers into the old object's strings, while a moved vector<string> keeps its element buffer, so their data() stays put. Both callers only ever hold it as a local, so I'll keep it that way. In RunInTerminal the child calls execve after forkpty, and the struct is built before the fork, so the child still allocates nothing. That stays as it is. An empty argv would still make args[0] a nullptr, just as before; I'm not changing that here.

No other callers should need edits, since the helper is file-local. Tests should check that RunProcess still passes argv through unchanged and applies env overrides on top of the inherited environment, for example by running a program that prints its arguments and one variable. They should also check that the terminal path still runs the program and gets the answer to the prompt.